The model and communication classes still carry terse all-caps names: K_PYLON for a pylon's configuration, K_FILE for the file header, K_FONT_CONF for font settings, K_CONNECTION for the network link and TComPort for the serial port. They read as opaque in the pylonctl session code, the history recorder and the transfer code. Give these classes descriptive names throughout the codebase. Behaviour, file formats and the command line must stay exactly as they are.

In the session code, Send copies the caller's K_PYLON into a local model and runs it. Download runs against a copy of `into` and then writes back only the fields the pylon sent. Verify downloads into a scratch copy and compares it with the given configuration, with no recorder. Run builds a PylonCommandEnv, and one of its callbacks is a no-op lambda taking a const K_PYLON&. Nothing in this logic needs to change. The only problem is that the type names tell a reader nothing, so this is a pure rename: K_PYLON becomes PylonConfig, and the session's members K_CONNECTION and TComPort become PylonLink and SerialPort.

I could add type aliases and leave the old names in place, but then two names would live side by side indefinitely. A clean rename is easier to read. The rename has to reach every declaration as well as this file. That means the Session header and its includes, which move to model/PylonConfig.h, comm/PylonLink.h and comm/SerialPort.h. It also means the forward declarations in TransferRecorder and ConfigTransfer, the PylonDone and MakeRecord signatures in HistoryRecorder, and the CLI's Load, Save, CollectTargets, ParseFont (which takes FontSettings) and ServeTargets. Any override whose signature keeps the old name would stop compiling rather than silently misbehave. A stale forward declaration, though, could leave an incomplete type around, so I still need to check every `class K_PYLON;`.

Tests should only need their type names updated. The existing send, download and verify tests, plus a load/save round trip of a configuration file, should pass unchanged. The key check is that file contents and history records come out identical.